The JSON string-escaping helper used by the findings reporter is private to its file, so other code that emits JSON cannot reuse it and would have to copy the escaping logic. Make `JsonString` callable from elsewhere, so all JSON output quotes and escapes text the same way.

Right now an anonymous namespace opens just after `SeverityName` and closes just before `TextReport`. It holds both `Where` and `JsonString`, so both have internal linkage. `SeverityName` is already outside it. `JsonString` walks the text as unsigned chars and wraps the result in double quotes. That is exactly what any other JSON producer needs, and it should not be written twice. I could copy it into the other caller, or move it inline into a header. Copies drift apart, though, and a header version would pull the body out of this file for no gain. The smallest move is to put `JsonString` above the namespace. It then sits next to `SeverityName` with external linkage, and `Where` stays file-local behind the existing `} // namespace`.

Other things have to change too. A declaration for `JsonString` has to go into whatever header callers include, probably the one that already declares `SeverityName`. I also need to check that no other translation unit defines its own external `JsonString`, since that would now collide at link time. The function body stays as it is, so the report output should not change. A test should call `JsonString` from outside this file. It should check that the result is quoted and that special and control characters come out escaped. It should also confirm that the existing JSON report output is unchanged.